Resetting the content-server list leaves it empty, so requests have no servers to try. After a reset the list should hold five built-in domains in priority order. They should be placeholders that never resolve, so that users or companies point the list at their own servers. Callers also need a simple way to add a server and to get the domains as text.

Right now TXServerCollection::Reset only calls Clear. The header comment says no built-in domains are known yet, so after a reset the collection has no TXServerItem entries. I want one shared source of the five defaults, in priority order, exposed as a free function that returns a static TXStrings. That way other code can compare against the defaults without building a collection first. I put the domains under ".example" because it never resolves, so nobody's traffic goes to a real host by accident.

Reset wraps the Clear and the refill in BeginUpdate/EndUpdate, so observers probably see a single change and not six. AddServer wraps Add and assigns Domain, which saves callers repeating that step. DomainsText ends every domain with CR LF, including the last one, and gives an empty string for an empty collection. A test should check that Reset gives exactly the five domains in order, and that DomainsText matches them with a trailing CR LF after each.